In headless mode, cameras start, but the motion-events folder is never trimmed. Recorded events pile up without bound. Router port mapping through UPnP or NAT-PMP is also never set up. Headless runs should trim old events and map router ports the same way the full application is meant to, so unattended installs stay usable.

RunHeadless sets the main-thread posts, calls InitFrameStore, and builds a CameraThreadBodies. Only its connection body is filled in, with ConnectionThread::Run, before CameraManager starts every camera. The trimming body is left unset, so a headless run probably never starts a trimming thread, and the events folder grows forever. The router mapper is also never installed. Nothing in headless mode can map camera ports on the gateway.

The trimming logic and the router mapper now exist in their own units, engine/MotionEventsTrimming and net/AutoConfigRouter. The entry point only needs to wire them in. I set bodies.trimming to TrimMotionEventsFolder, the same way the connection body is passed, and do not add a separate loop here. I call InstallAutoConfigRouter after InitFrameStore and before any camera starts, so the connection threads find the mapper already in place. It is still worth checking whether the GUI start path needs the same two hookups. A headless smoke test should show that the trimming body runs per camera and that the router status text gets posted.